The render command writes its scene to TEMP.pov in the current folder. If something named TEMP.pov is already there as a link, symbolic or hard, the write goes through it. It overwrites the file the link points to, or creates that file if the symbolic link dangles. TEMP.pov is the program's own scratch file, so rendering should never change someone else's file. The wanted outcome: a link with that name is replaced by a plain scene file, and whatever it pointed to stays untouched and is never created.

Today `RenderDrawing` builds the scene path from `CurrentFolder()` and `kSceneFileName` and calls `WritePovScene`. That function opens a `SafeFileWriter` on the path, writes the scene, and commits, so the file is replaced only once all of it is written. The writer probably handles links the way a user's own file should be handled: it keeps the link and writes to what it points at. For a document the user saves through a link, that is right. For the scratch scene it is wrong. A symbolic link named TEMP.pov sends the scene into another file, or creates one when the link dangles. An in-place rewrite through a hard link changes the shared file.

Making the writer always replace links would break saves of user files, and deleting TEMP.pov before writing would give up the replace-only-when-complete behaviour. So I want the caller to say which kind of file it is writing. `WritePovScene` gets a `SaveTarget` parameter that defaults to `SaveTarget::UsersFile`, so other callers keep their behaviour. It also goes through the shared `WriteFileSafely` helper, passing the body that writes the scene and the "%s が開けません" text. `RenderDrawing` then asks for `SaveTarget::ScratchFile`. The header comment has to say that a link is replaced and never followed. Whether that helper and the scratch kind already behave this way in the file layer still needs a look.

The test should clear `g_rendererPath` so only the scene is written. It should cover three cases: a symbolic link to an existing file, a relative symbolic link to a file that does not exist yet, and a hard link. After each render, TEMP.pov should not be a symbolic link and should contain "camera". The linked file's existence should be unchanged, and where it exists it should still read "kept".